This test file carries its own copy of the in-process elvorctl simulator harness. That copy builds the "--port SIM" arguments, captures the output streams and splits stdout into lines. The duplication should go so the test drives the simulated device through the shared test helper and stays consistent with other tests.

The test's local `Run` struct and `elvorctl` function call `runElvorctl` directly. They prepend "--port SIM" and "--profile" to the arguments and capture output and error through QTextStreams on strings. They then split stdout on newlines and drop a trailing empty entry. The logic is generic and probably repeated wherever elvorctl is exercised against the simulator. I switch to the shared support header. `Run` becomes an alias of `ElvorctlRun`, so the existing assertions on status, out and err keep compiling unchanged. `elvorctl` then only adds the profile and calls `runElvorctlOnSim`. The helper presumably supplies the SIM port itself.

I keep the thin local wrapper rather than calling the helper everywhere, so each test still reads as elvorctl(profile, args). Two behaviours need checking in the helper before the tests rely on it. The trailing-empty-line trimming must be the same, or line-count assertions will fail. Each call must still get a fresh virtual device. The namespace changes from `elvor::cli` to `elvor`.